The render command keeps its whole session setup to itself: loading the plug-in bundle, listing programmes and parameters, applying a programme and settings at the start, reading and checking a timeline, and reporting errors on one line. A live player tool is coming that needs exactly the same steps. Its messages must carry its own name rather than "spw_render", and a bad timeline must not claim that nothing was "rendered". Both tools should share one implementation so they behave the same, while the render command's output and exit statuses stay as they are today.

Today the render command file owns everything between parsing the options and running the loop. `Streams` holds only `out` and `err`, and `Fail` writes a hard-coded "spw_render: error:" prefix after flattening newlines. `ResolveStartSettings` turns `--program` and `--set` into automation events at frame 0. `LoadTimeline` reads the file up to `kMaxTimelineBytes`, parses and resolves it into `job->automation`, and lists at most `kMaxProblemsShown` problems in line order. It ends with "...; nothing was rendered". The list actions and the module and plug-in loading sit inline in `Run` and `RunRenderCommand`. Loading passes "spw_render" to `Initialize`.

A player needs every one of these, but in their present form they cannot be reused. They sit in an anonymous namespace. They also assume the render tool in four places: the error prefix, the "spw_render: warning:" for an empty programme slot, the name given to the plug-in, and the word "rendered". On top of that, `LoadTimeline` takes a `RenderJob`, which a player does not build. Copying the code into the player would let the two tools drift on timeline rules and error text, so I am moving it into a shared unit instead.

The shape follows from those assumptions. The stream pair grows a tool name, carried as `ToolMessages{"spw_render", out, err}`. That gives `Fail`, `LoadBundle` and the timeline report a name to print, and gives the plug-in a name on initialisation, with nothing global involved. `LoadTimeline` takes a sample rate, an output vector of automation events, the seconds pointer and the verb for its final message. The render command passes `job.sampleRate`, `&job.automation` and "rendered", and the player can pass its own event list. `ResolveStartSettings` moves over as well, taking a narrower options type than `RenderOptions`, so the player's options can supply the programme and settings too. That type still needs a check to confirm `RenderOptions` converts to it or derives from it. The list actions become `ListPrograms` and `ListParams`, with the same status codes as before.

Loading needs care with lifetimes. The module must outlive the plug-in, so `RunRenderCommand` declares the two `unique_ptr`s in that order, and `LoadBundle` fills them through pointers. The plug-in is then destroyed first, as the current comment requires. Every failure path keeps its message and `kExitFailed`. `LoadBundle` also falls back to `DefaultBundlePath()` when given an empty path. The render command already resolves `bundle` earlier, so the fallback should not change anything for it, but I still need to check that the resolved path stays exactly what the earlier same-file check compared against.

Some strings remain render-only and stay in this file, such as the clipping and summary lines and "spw_render: the render is silent" in `ReportGain`. They are not part of setup, so the literal prefix there is harmless for now. The render file's includes shrink to match: the catalog, text-file and timeline headers go, and the new setup header comes in. The build needs the new source in both tools' targets.

Tests should pin down that the render command's visible behaviour is identical. That means the "spw_render: error:" prefix with newlines flattened, the "FILE:LINE: message" ordering with whole-file problems last, the "... and N more" cut-off, the "the timeline has no end" and "ends at 0" checks when `--duration` is absent, the closing "nothing was rendered" text, and the exit statuses for bad bundles and bad timelines. For the player, a test should show that the same failures are reported under its own tool name, and that starting a programme with settings gives the same state the renderer reaches at frame 0.